In the browser edition, the screen-reader path empties the page's live region on a stop or an interrupting text, so texts the player's screen reader has not yet read can be lost. Also, when the browser has no voice at all, texts nobody could speak go nowhere. Every text should still reach the player.

Today LiveRegionReader::SayString passes the interrupt flag through page::Say, and StopSpeech calls page::StopSaying, which empties the live region. A live region cannot actually silence the player's screen reader. Emptying it only throws away text that is still queued, so a burst of interrupting texts can drop the ones that matter. The clean fix is to make StopSpeech do nothing and to ignore interrupt in the header's reader, so page::Say takes only the text. I considered keeping the flag and letting the page decide, but the page has nothing it could honour. With StopSaying and the interrupt argument gone, every caller of page::Say has to change, including the key-script error message in PageScript.

The second gap is a text that no back-end could take because the browser has no voice. I give WebSpeechBackends a NotSpoken override that sends such a text through page::SayUnspoken. That function also goes to the live region, and the page adds a notice the first time. This needs a matching EM_JS hook on the page side. A test should pin down three things. A stop leaves text already sent still in the region. An interrupting text is appended rather than replacing what is there. With no voices, a spoken text ends up in the region after the notice, and the notice is given only once.